The interpreted run loop repeats checks on every step that almost never fire between events: IRQ and deadline tests, beam sync, refresh charge and APU batching. It should do them only when one can fall due, with the same stopping step and bridge state as before.

Today every step of the run loop, when running until quiescent, reads the IRQ flag and compares the master clock to the deadline. Beam, refresh and APU work is also paced per step. Almost all of that is wasted between events. My plan is to keep one clock bound in the shared bridge state, calm_until. Below it, a step owes only lazy moves. The run recomputes it after any step that crosses it. The danger is a bound that is too late, so every path that can change the inputs clears it to 0. That includes bridge_settle_beam, which I/O accesses go through, setting the deadline, loading rewind state, and the write-back and reload around hooks or compiled bodies. A bound of 0 is only too early, never wrong.

The bound is the smallest of the beam-quiet clock, the refresh span end, the APU threshold headroom and the deadline. It is 0 while an IRQ is raised or the refresh charge goes to another CPU record. A test should run the same code with and without the pre-instruction hook, which forces the full path on every step. It should check that the stop step, clock, refresh phase and mark, beam position and saved bridge block all match. Cases to cover: a V-IRQ raised while calm, one raised while masked and then unmasked, and a deadline.